The tree tests are hard to read and carry more than they need. Checking the CANopen side of the tree means indexing into roots and children item by item, and the delete test reaches into raw node and instruction fields to work out what the tree should show. Some table rows only repeat what a neighbouring row already covers, and one rows-of-reasons case needs a special "any reason" wildcard. I want each test to state the whole expected tree in one readable line and to keep only the cases that pin down distinct behaviour, so that failures are easy to read and the suite is easier to maintain.

Today BuildsNodesWithTheirCommandsAndItemData checks buildTree with a run of ASSERT_EQ and EXPECT_EQ calls. Each one after the first indexes into roots[1].children and their children to compare one size, text or data value. The delete test checks the same sort of thing through cfg.Config: NodeCount, Nodes[1].NodeName, InstructionCount, the type of the first instruction and the NodeIndex of each instruction. After that it makes a single buildTree call to count the children of the second node. That is a lot of index arithmetic for a simple claim: which nodes remain, which commands sit under each node, and what item data each one carries. When one of those assertions fails, the message gives a lone value and does not show the tree.

My plan is a small helper, outline, that takes the CANopen root, roots.at(1), and turns it into a single string. Each node is written as its text, then "#" and its data, then its commands inside brackets, and each command is written as text, "#", data and a trailing space. One EXPECT_EQ on that string then states the whole tree, and a failure prints both trees side by side. I also considered a structural comparison against expected TreeItem values, but building those values takes more code than the string, and its failure output is harder to read. The outline leaves out the other root. The old check that there are exactly two roots goes away, and at(1) will throw if the CANopen root is missing.

For the delete test I have to be careful that the string really covers the old field checks. After deleting a node, the outline "Node-5#1[Download SDO#2 ]Node-7#2[Receive PDO#1 Transmit PDO#3 ]" pins down the surviving node name and node count. It also pins down which node each command now belongs to and the order and count of the commands, because command data follows the instruction position. One thing the outline cannot show is the slot past the end, so I keep the check that Instructions[3] equals INSTRUCTION{}. After the command delete, "Node-5#1[Download SDO#1 ]Node-7#2[Transmit PDO#2 ]" takes the place of the InstructionCount and first-type checks, and it also shows that the positions were renumbered.

Several table rows add nothing. In FlagsAndPageFollowTheSelection, the node(1) row for "3.0" with false expects the same flags as the "2.0" false row, and the "3.0" true row still covers 3.0. In the paste-limit cases, the "2.0" Download SDO row repeats the SDO-limit path that the AddCommand table already pins down. That table also has "29th Upload SDO" with the SdoLimit28 message, so I drop "29th Download SDO". I also drop "full table, old firmware", because "full table, slave" keeps the CommandUpperLimit84 path. And I drop "node 0", because "no such node" and "the network" still exercise the refusals.

In CommandDrafts, the only row that used the "x" wildcard is the 5-byte SDO case. Its first draft could fail for any reason, which makes the row weak. SameIndexBytesOutOfRange is still pinned by the CommandCellCommit tests. So I remove that row and then remove the wildcard itself. That means the loop's else-if becomes a plain else, and the comment on reasons stops mentioning "x". With that done, every non-empty reason has to match the first reason message exactly.

Other test files are being trimmed in the same spirit, and the expected strings here depend on how the tree numbers its data. I should confirm that command data is the 1-based instruction position and that node data is the 1-based node position, because the outline strings assume both. The tests should pin down the full outline before and after each delete, the cleared slot past the end, and the exact first reason for every refused draft.